File grants currently hold the granted file's parent folder through a Linux-only open call with O_PATH, so the grant logic is tied to one platform. The grant code should keep holding the folder itself, immune to later path swaps, without depending on Linux-specific system calls.

Right now FileGrants::grant opens the parent folder with ::open and O_PATH | O_DIRECTORY | O_CLOEXEC, wraps the result in common::UniqueFd, and rejects the grant if the descriptor is invalid. GrantedFile stores that UniqueFd and hands out a raw int through folder() for openat(). That ties the services layer to POSIX headers and Linux flags. I want the held-folder idea behind a platform type, platform::HeldFolder, built from the parent path and checked with held(). The alternative of keeping the raw fd and adding #ifdefs here would scatter platform code through services, so I'm moving it into the platform layer instead.

GrantedFile's folder() now returns a const HeldFolder reference instead of an int. Every caller that used it with openat probably needs reworking to go through the platform type, so I still need to find and update them. The validation of key, absolute path and name stays as it is. A test should pin that a missing parent folder still refuses the grant, and that a folder renamed after the grant still resolves to the original folder.